If I press Ctrl-Z at the "Password (not shown):" prompt of v58237-pwd write and then bring the tool back with fg, whatever I type next is echoed on the screen. The shell puts its own terminal settings back when the job stops, and the tool continues on those settings with echo on. While it is stopped, the terminal should behave as it did before the tool started. Once it is back in the foreground, the password must stay hidden again, and the input should carry on where it was. Right now a routine stop and resume is enough to put the password on screen.

At present readPassword builds a local termios copy of g_saved with ECHO cleared and ECHONL set, applies it with TCSAFLUSH, prints the prompt and reads the first line. It hooks SIGINT, SIGTERM, SIGHUP and SIGQUIT to restoreAndRaise so that echo comes back however the tool dies. Nothing handles a stop. When the job is suspended the shell applies its own settings, and after fg the tool sits in its read with echo on. The tool never learns that anything changed, so every key that follows is shown.

My fix uses two hooks. On SIGTSTP I put g_saved back and then really stop: I reset the disposition to SIG_DFL, unblock SIGTSTP (it is blocked while its own handler runs) and raise it. When execution returns after the continue, I reinstall the handler and turn echo off again. That alone does not cover a SIGSTOP, which cannot be caught, or a continue that reaches the tool some other way. For those I also handle SIGCONT and re-quiet there. Both paths share one helper. The quiet settings therefore have to move from a local into a global, g_quiet, so the handlers can reach them.

The helper re-quiets only while g_asking is set, which is the window between the prompt and the Enter, and only when tcgetpgrp on stdin equals getpgrp. A tcsetattr from a background process group would be hit with SIGTTOU, so a tool that is continued with bg simply waits. The next SIGCONT, which comes from fg, does the work. In the handlers I use TCSANOW rather than TCSAFLUSH so that keys already typed are not thrown away. I also save and restore errno around everything the handlers call. g_echoOff and g_asking become volatile sig_atomic_t because handlers read and write them.

I install these two handlers with sigaction and SA_RESTART rather than std::signal. Without that flag, the read underneath std::getline could come back with EINTR when the stop interrupts it. The stream would then probably go into a failed or eof state, and the tool would treat the password as empty. With the flag, the read goes on where it was. I clear g_asking right after firstLine returns, before restoreEcho, so that a late continue cannot switch echo off again after the password is in.

There are a few edge cases. If echo could not be turned off in the first place, g_echoOff stays false and the stop handler restores nothing. If re-quieting fails, g_echoOff records that, so later restores do not act on a wrong state. The pipe path never reaches this code, so it is unaffected. The new includes are cerrno for errno and utility for the handler pairs.

The test should run the tool on its own pseudo-terminal and wait for the prompt. It then sends SIGSTOP and waits until the tool is stopped. While it is stopped, the test forces ECHO on through the master side, as a shell would, and then sends SIGCONT. It polls for up to 500 rounds of 10 ms until echo is off before typing a password. It should check that the tool exits with 0, that the typed text never appears in the output, that the file holds exactly that password, and that echo is on again afterwards. The test harness needs a hook that runs between the prompt and the typing, and it needs the tool's pid and the master descriptor.